Date (calendar) elements, multi-line edit elements and plain edit elements have no styling entry point today. Check boxes, radio buttons and drop-downs can be given the application's theme, but these kinds cannot, so they look out of place on themed forms. Callers need one call per kind that applies the theme's pen, background and text layout. The formula and table edit cells should each have their own call, even though for now they look the same as a plain edit. Without this, every form has to style these elements by hand.

The styling code already has helpers for the drop-down element and the choice elements. Each reads the application's two theme colours from the VoApliElement and applies them to the element's colourables, and each exported Init function is a thin wrapper over them. Nothing covers VoPanelCarenderElement, VoPanelMultiLineEditElement or VoPanelEditElement. The date and multi-line edit kinds are about to become creatable from the canvas panel, so these kinds need matching Init functions declared in the exported header.

The calendar element looks like a drop-down, so it gets the same theme colours on its background. After that its text gets a font size of 10, a left indent of 5 and the format 0x8024 that the other single-line cells use, and "-" as its date separator. The plain edit gets a gray default pen, theme 2 as the hover colour and theme 1 as the focus colour, plus format 0x8024 with an indent of 2. I don't reuse 0x8024 for the multi-line edit. It has to wrap words the way an edit control does, so it takes DT_EDITCONTROL | DT_WORDBREAK. Its frame goes through StyleEditFrame, and its background focus colour is theme 2. Leaving out a single-line format keeps the text placement the multi-line editing test relies on. The formula (Suusiki) and table cells are edit elements too, so for now they just forward to InitEditElm. Having their own names still lets their look diverge later without touching callers.

Elsewhere, the panel's create functions and the area's cleanup of the shared multi-line edit and calendar popup need to be in place. This file also needs the headers for the three element kinds. A test should check, for each new Init call, the resulting pen, background and focus colours, the format flags and the indents. It should also check the calendar's font size and separator, and that the formula and table calls produce exactly the plain edit's look.